On the desktop, the loading page paints its blue splash from the very first frame. A quick start therefore flashes blue before the main window shows up, and it decodes the full splash image for nothing. The page should stay blank in the main window's page colour until start-up has plainly taken a while, or has failed. A failure should also explain itself in several lines, not one. The aspect ratio should follow the window when it is resized.

Right now the constructor loads splash.png at full size straight away. paintEvent always fills with the blue background and draws the splash, and the failure is a single QString drawn on one 24-pixel line. That's why a fast desktop start shows a blue flash and pays for a decode nobody sees. My plan is to hold back the real drawing. On the desktop, a single-shot QTimer set to a short delay calls a reveal step. Until it fires, paintEvent only fills with a light colour that matches the main window's page. On phones I reveal immediately, since the splash is the expected start screen there. I prefer this over hiding the widget, because the top level still needs an opaque surface to paint. The image gets decoded inside reveal with QImageReader, scaled down to the size it is actually drawn at.

A failure has to force the reveal, or the error could sit invisible behind a blank page. setFailure takes a QStringList, and failure() joins the lines with newlines, so existing callers that compare text keep working once they pass lists. The painter needs word wrap so long paths can wrap. resizeEvent updates m_aspectRatio, because the phone set-up shrinks the window. Tests need a hook, setRevealDelayForTests, that can reveal right away or restart the timer. Tests should pin down three things: the page stays blank before the delay, it reveals after the delay, and a non-empty failure reveals at once.